In the My Data list, and in the bookmark rows of the table of contents, the date on each row is the raw stored UTC stamp, milliseconds and all, passed straight to localization. It should show the local date and time a reader expects, in the shape "hh:mm a dd MMMM yyyy" with the language's digits and month names. A stamp that cannot be read as a date should be shown as it is. EPUB highlight and note rows also often show no chapter, because the record carries no chapter name of its own. They should name the chapter the record lies in whenever the book can name it.

Today `myDataDateText` hands `record.getDisplayDate()` straight to `NSStringExpanded::getLocalizedStringForDateString`. The stored value is a UTC stamp such as "2023-11-14 22:13:20.250", so the row shows a UTC time with its fractional seconds. I first parse the stamp with `utcDateFromString`. If that succeeds, I format it through `formattedLocalStringFromDate` before localizing. If it fails, as with "yesterday", I fall back to the stored text so nothing is lost. The "PAGE: n" prefix for page books stays unchanged. The TOC bookmark cell builds its time label the same way, so it needs the same conversion, and it still shows nothing for an empty date. Fixing this per call site rather than inside `getLocalizedStringForDateString` leaves other callers of that helper alone; I'd rather not change its meaning for strings that are not UTC stamps.

For chapter names, the view controller passes `record.chapterName` directly. I'm adding `myDataChapterName(book, record)`. It keeps the record's own name when there is one. For a `PXBookVO` it looks up `getChapterForPageID(pageIdentifier)`. For an `EPUBBookVO` it tries `chapterForHref(href)` when href is non-empty, and when that finds no chapter falls back to reading `pageIdentifier` as a file index. That index goes through `strtoll` and is accepted only if the string is non-empty and fully consumed, so "1x" or "" names nothing. The lookup returns `chapterAtIndex`, or empty if there is no chapter there. Other book kinds return empty. Both highlight and note cells switch to the new helper.

The tests should pin down several things. The date line should equal the local formatting of the parsed stamp, with exact strings checked when TZ is UTC, and an unparseable stamp should be echoed as stored. For chapters, the own name should win, an href with a fragment should still match its chapter, an index should resolve, and an empty title, an out-of-range index or a non-numeric index should all give empty. The existing panel tests need their expected date strings updated.